Several e2e test files each carry a private copy of the same small file helpers: reading a whole file, writing one, and parsing a file of one JSON object per line. The copies have already drifted. Some open the file in binary mode and some don't. One JSON-lines reader goes line by line with getline, the other splits the whole text. I want one shared place for these helpers so every test reads logs the same way and fixes land once.

Today the station code has its own anonymous-namespace ReadWhole, which opens the file with std::ios::binary and slurps it through rdbuf. It also has a JsonLines that splits that text with Lines, drops empty lines and parses each one with Json::parse. Station::Operate uses JsonLines for ui.jsonl and sql.jsonl and uses ReadWhole plus Lines for reader.log. The plugin-object test keeps its own ReadJsonLines built on getline. Two other tests each keep a text-mode ReadWhole, and one of them also has a WriteFile.

I'll move the plain file read and write into a small shared test-support header, test_support::ReadWhole and WriteWhole. Each file pulls the helpers in with a using-declaration or a reference alias, so call sites stay as they are. The JSON-lines reader depends on Json and on Lines, so it fits better next to the station code than in a generic text header. I'll take it out of the anonymous namespace, name it ReadJsonLines, and declare it in station.h with a note about the format. Then the plugin test can drop its copy. Station::Operate switches to the new name, but its behaviour stays the same.

One edge to watch is binary versus text mode. The shared ReadWhole should keep the station's byte-exact reading, and the callers that used text mode need a check that they don't depend on newline translation. Empty lines are still skipped under both old approaches. A test should read a file with blank lines and CRLF endings, and confirm the objects and raw text come back as expected.